The measurement run always opens the analyser at board 0, primary address 8, secondary address 0. An instrument on another board or address, or one reached through a resource string, cannot be used. The run should open the analyser, and take it and its board offline again, at whatever address the bus is configured with.

Right now the header hard-codes kBoardIndex, kAnalyzerAddress and kAnalyzerSecondaryAddress. OnStart passes them to OpenDevice, and the closing step takes kBoardIndex offline with SetOnline. The bus already reports faults with its own board_ and pad_, so the run and the bus can disagree about where the analyser is. I want one source of truth, and that is the bus. It exposes an address carrying board, pad and sad, plus an optional resource string that Fault prefers when it is not empty. I drop the three constants instead of just defaulting them, because leaving them in invites a stale second copy. kEotMode and kEosMode stay, since they describe how the analyser is opened, not where it is.

The OnStart comment needs rewording to say the run uses the bus's address and takes that board offline, not board 0. Any other code that reads the removed constants still needs a look. A test should configure a non-default board and pad. It should check that OpenDevice receives them and that SetOnline(board, 0) hits the same board, both after a normal run and after a stop. It should also check that a fault message names the resource string when one is set.